The events page hard-codes its own ten-character limit for event table names, separate from the panel's real format. That limit can drift from what the panel actually stores. Other parts of the configurator also need a way to bring a specific event table into view on this page, for example to show one that a check or comparison refers to.

Right now the events page sets eventTableNameLength to a literal 10, while the limits for table names and event texts also belong in the shared description of the panel. The commands page and the devices page have the same kind of local literals. I'll take the length from config_zelmar::panel_description::tableNameWidth so there is one source, and I'll cast it to int as maxTables already does. The edit dialog should use the same width for its name field, and probably the event-text width for its text fields. Then the table view and the dialog agree with the panel.

For the navigation, the page has no public way to select a table by index. selectRow exists, but it does not check its argument. I'll add selectTable(index). It returns false for a negative index or one at or past rowCount(). Otherwise it selects that row and returns true, so a caller can tell whether the table exists. The commands page gets the matching selectCommand. A test should pin that -1 and rowCount() are rejected and that the last valid index selects its row.